The SubdivisionSound values are named after display colours: orange, green and blue. The code really means accent, normal and ghost, which are the role names used for samples, MIDI notes and gains. Because of this mismatch, every switch has to translate colour to role in someone's head. Readers misread it, and a palette change would leave the enum names wrong. The enum should name roles, not colours.

In this file, two switches map each SubdivisionSound to audio behaviour. The anonymous-namespace helper returns a base gain: 0.72f for orange and blue, 0.82f for green. VoicePool::getTriggerGainForSound then pairs orange with SoundRole::accent, green with normal and blue with ghost. The colour names say nothing about the audio meaning. The real meaning only appears in those pairings, which are repeated across the MIDI notes, role indices, count-in patterns and UI palette lookups. I'm renaming the enumerators to accent, normal and ghost so the enum and SoundRole read the same. I'm not folding the two enums into one, because SubdivisionSound also carries off, which has no role. The colours belong in the UI, where the palette switches already map accent to soundAccentOrange and so on. They can keep doing that.

This is a pure rename, so the gain values and the off fallthrough stay the same. Every user of the enum has to be updated in step: the DSP, the UI panels, the tests and the defaults such as RenderedClick's sound member. Anything that stores patterns by name rather than by ordinal still needs a check. Existing gain, MIDI note and role-index tests should pass unchanged, which shows behaviour did not move.